The timeline needs, for every notation in a Main Log, the recording it plays and the second it starts at. Today that answer comes one caret at a time, and each lookup reads the log again from the top. On a big incident with tens of thousands of notations, building the timeline becomes far too slow. I want all of a log's notations resolved together, at about the cost of reading the log once, with exactly the same answers as the one-at-a-time lookup. I also want a dependable way to tell which recording a single log line announces, if any.

NotationAtCaret(text, cp) returns the LandedNote for one caret, or nothing. To get it, it finds the separators around the caret, finds the first occurrence of the notation's header, and walks back to the recording label that precedes it. Each of these searches starts at the top of the log. The click-to-play path only ever asks about one caret, so that cost never showed. The timeline is different: it asks about every notation. If it loops over NotationAtCaret, a log with N notations costs about N full scans, which is quadratic and unusable on a fifty-megabyte log.

I could put a cache inside NotationAtCaret, keyed on the text. That hides state in a free function, and it still does the per-header first-occurrence search once for each header. A cleaner fix is a batch entry point, NotationsAtCarets(text, carets). It collects the separators, each header's first occurrence, and the recording labels in one pass over the log, then answers each caret from those tables. NotationAtCaret stays as it is. That makes it the reference the batch version must match answer for answer, including the nothing answers. I am also pulling the label check out as AnnouncedRecording(line), so both paths share one definition of a recording line. A ListedRecordings map stands beside ListedRecordingNumber so the timeline can look up list numbers for many names without scanning the list each time.

The risky part is the edge cases the scan handles implicitly. A notation near the top of the log, before any recording label, must give nothing. A header can be written again in different letter case, and the match treats it as the same header, so its first occurrence decides the recording. A header can be quoted inside an earlier entry, and a 30-character fragment of it must not count as the header. A label can be out of reach behind a very long line. An entry can follow the previous one with no separator. Carets past the end of the text must still get an answer. A one-pass index can easily get any of these subtly wrong, so I will compare the two paths instead of reasoning case by case.

AnnouncedRecording needs a precise contract. It recognises four labels: "Recording MP3 File: ", "Forced Sub Recording: ", "Recording Covert MIC File: " and "Started Sub Recording File ". The label counts only at the start of the line, with exact case and its trailing space. The name runs to the end of the line, with trailing blanks removed, and it stops at "\r\n" or "\n". Names may contain spaces. A label with nothing after it returns "". So does a label without its space, a label in lower case, and a label that appears after other text on the line.

Other parts need changes too. The header declares the new functions. The timeline window plays notations through the existing notation path, and it needs a separate play-from-a-second path with no lead-in. That is why LoadSequence needs a NoteLeadIn setting instead of the fixed 10 seconds.

In the test, I will run every caret from 0 to two past the end through both paths and require identical lists of (mp3, time, start). I will do this on the sample 4711 Main Log, where I expect exactly ten distinct answers: its nine notations plus nothing. I will also build a log that contains each edge case above, and require that both the 4711_A.mp3 answer at 00:05 and the 4711_B.mp3 answer at 00:09 appear. Last, a table test covers the accepted and rejected forms of the four labels.